The encoder settings are not consistent while they change. Codec rules (container, ProRes profile, alpha) are applied a turn later, so anyone listening to a property change can see a half-updated state, and restoring saved settings depends on calling setters in the right order. The bitrate has no single rule: a preset that holds no bitrate, such as the ProRes proxy one, should not leave a later HEVC choice without a usable bitrate. Values that are zero, negative, too large or not a number should be refused. Applying a preset, changing any single setting and restoring saved settings should all end in the same valid result, right away.

Today the domain part is `CodecRules`. It offers `afterCodecChange` and `apply`, which take a small struct of codec, container, profile and alpha, plus `supportsBitrate` and `supportsAlpha`. The view model reaches these rules through a `CodecRuleWiring` object. Tests have to call `settleCodecRules()` after `applyPreset`, which tells me the rules only settle on a later turn of the event loop. Between the setter and that turn, `selectedCodecChanged` can fire while the container still belongs to the old codec. `SettingsMemory::restore` also calls the model's setters one by one and relies on the order being right.

The root cause is that the rules act on a piece of the settings after the fact, not on the whole settings while they change. I want one domain module that takes a complete `TranscodeSettings` and a change and returns a complete, rule-abiding `TranscodeSettings`. There would be one function per kind of change: codec, container, resolution, ProRes profile, bitrate and preset. The view model can then compute the new value, store it, and emit a signal for each property that moved, all before the setter returns. `SettingsMemory::restore` can fold the stored values through the same functions, codec first, and skip any value that is no longer offered. I could keep the deferred wiring and just settle sooner, but that keeps two sources of truth and the ordering trap. Pure functions are also far easier to test.

The bitrate needs a single conversion from Mbit/s to kbit/s that every path uses and that can say no. A codec that needs a bitrate should never get less than 1 kbit/s. Zero, negatives, NaN and values too large for a qint64 should be refused, and the settings should keep the last valid bitrate; for a default settings object that is 10.0. The conversion truncates, so 1.005 gives 1004 because of how the double is stored, 0.001 gives 1, and 0.0004 rounds to 0 and is refused. Presets apply with the same rule. The ProRes proxy preset holds no bitrate, so applying it must keep the earlier bitrate, and choosing HEVC software afterwards still has one to hand to ffmpeg.

Applying a preset has to be whole: the preset's codec lands, and the result is already a fixed point of the codec rules. The one exception, that the AV1 maximum-compression preset turns overwriting the original off, should be part of that preset's data and not a branch in the code. A container picked by hand should stay through unrelated changes such as resolution, and only change when the codec changes. With hardware ProRes, alpha needs a 4444 profile, and changing the profile must switch alpha to match.

Much else has to move with this. The view model drops `CodecRuleWiring` and `settleCodecRules`. `SettingsMemory` includes the new header and restores through the rules; I also plan to stop remembering overwrite there. The view-model tests need renaming to say the rules apply at once, and to check that each signal sees the final state.

In this test file I want tests that pin down each codec's resulting container, profile and alpha, and that a hand-picked container survives a resolution change. I also want the hardware ProRes 4444 alpha rule, a table of bitrate inputs covering truncation, the smallest value, rounding to zero, zero, negative, too large and NaN, and the proxy-then-HEVC case. Finally, for every preset: the codec is applied, the result is stable under the codec rules, and overwrite stays on except for the AV1 preset.